The diff command compares only the species fields of two images. When machines, evolutions, level-up moves or egg moves change, diff reports nothing about them. And when those lists were only packed again, it reports pointer changes that mean nothing, so a real edit is hard to see.

I want diff to report the changes in each species' machines, evolutions, level-up moves and egg moves next to its field changes. It should count repacked-but-equivalent pointers instead of listing them, and it should let me limit the comparison to one kind of table. The diff(1)-style exit status must still be reliable for scripts.

Right now RunDiff opens both images through OpenImageOrSay and returns kTrouble if either fails. It calls tables::Differences on the two species tables, prints tables::DescribeChanges, and returns kSame or kDifferent depending on whether the change list is empty. That is all it looks at. Some of those species fields are pointers into the list data. So an image whose evolution or move lists were packed again shows a pile of pointer differences, while a real edit to a list's contents is only visible, at best, as a pointer change.

My plan is to read the lists of both images with tables::ReadSpeciesLists and compare them with tables::ListDifferences, passing each image's version, since the versions differ in things such as which machines they have. For the fields, I'll pass the raw differences through tables::WithoutMovedPointers. It drops pointer changes whose targets hold the same evolutions and moves, and it counts them in `moved`. That count goes out as one summary sentence instead of vanishing. The species still differ in bytes, so a nonzero `moved` must keep the exit status at kDifferent. Otherwise a script would think the images are identical. Everything is printed through a new tables::DescribeAllChanges so the field and list changes come out together.

For restricting the comparison, I'll add a `--table` option and reuse tables::ListTableFromName and kTableNames, so diff accepts the same names as export. Here an empty value means everything. "species" means only the fields, and in that case I skip reading the lists entirely and keep the plain Differences output, raw pointers included. Whoever asks for only the fields gets the byte-level truth, and a broken list can't affect that path. A list table name sets `only` and turns the fields off. Any other value is a usage error, reported before either image is opened and returned as kUsage. I still need to confirm that kUsage is in scope here as it is in the export command.

Edge cases need care. An image may have no known egg move table. ListDifferences gets the versions, but how it treats a missing egg move table, or a list that cannot be read, still needs a look so that diff doesn't invent changes. The command's help text and the header comment have to mention the lists and the option.

Tests should cover these cases. Two identical images give status 0 under every table choice. Images whose lists are only repacked give the moved-count sentence, no pointer rows and status 1. The same pair compared with `--table species` lists the pointer fields themselves. A single list table reports only that table's changes. An unknown table name exits with the usage status without touching the images.